The alignment window tracks the open project file path and the "modified" state itself, mixed in with all its view code. This makes that bookkeeping hard to reason about and hard to test. Meanwhile, several window source files each carry an identical private helper that turns UTF-8 std::string into QString. The path and dirty-state logic should live in one reusable place. The window should only ask it for answers, and the duplicated conversion helper should go away.

Right now AlignmentWindow keeps its own path_ string and a fieldsModified_ flag next to the undo stack. It answers CurrentPath() straight from path_, and it has an AddRecent member. So the questions "which file is open" and "is it dirty" are spread across window members that also drive menus and titles. I want to move that state into a ProjectDocument object held by the window. I'll build it from undo_ so it can work out modification from the undo stack's state, and CurrentPath() will forward to document_.Path(). Because of that dependency, document_ has to be declared after undo_. Member initialisation follows declaration order, so that ordering needs checking. AddRecent leaves the window's interface. Recent-file bookkeeping probably moves alongside the document, and the .cpp callers of path_, fieldsModified_ and AddRecent must be rewritten. I'm adding ClearResults so that new and open can reset the result grids in one spot.

While I'm at it, each translation unit's local Q() helper gets replaced with platform::ToQString from qt_host.h, so that conversion exists in one place only. A test should check that Path() updates after a save or open, that the modified flag clears on save and comes back after a further edit, and that round-tripping non-ASCII UTF-8 through ToQString keeps the text intact.